When the user asks to restore an interrupted save and the copy disappears between being found and being settled, the restore reports "copy deleted" as though it had cleaned up a settled copy. Instead it should fail plainly, naming the copy and saying that nothing was changed.

SettleCopy returns nullopt in two different situations. One is when ExamineInterruptedSave finds no copy at all. The other is when it finds a settled copy and deletes it under the save lock. RestoreInterruptedSave first checks InterruptedSaveCopy and then calls SettleCopy. If another process removes the copy in between, SettleCopy returns nullopt, and RestoreInterruptedSave sets Restored::CopyDeleted as if it had removed the copy itself. I could call InterruptedSaveCopy again afterwards, but that opens the same race a second time. So I am giving SettleCopy an optional bool* deleted, defaulting to nullptr so existing callers don't change. It clears the flag on entry and sets it only after DeleteCopy succeeds.

The caller keeps the copy path it found. When the result is nullopt and deleted is false, it returns a Failure that names that path. The header comment needs to describe the new parameter. A test should remove the copy between the two checks and expect the failure. It should also settle a real copy and expect CopyDeleted.